The `engine::CaseInput` fields still carry the case window's control names, such as `SRI`, `txtemp`, `DOTimeScale` and `ddodesgn`. They are hard to read and to use consistently. The fields should get clear, descriptive names, and every user, including the test fixtures, should use them. The values stay the same.

Today `TeacherCase()` fills `engine::CaseInput` through field names that mirror the form's widgets. These include `SRI`, `txtemp`, `Designation`, `txtschool`, `DOJ`, `DOTimeScale`, `HRA`, `enddatecombo`, `SRI2`, `ddoname`, `ddodesgn` and `ddocode`. The names mix prefixes and casing. `SRI2` says nothing about being the DDO's title, and `Designation` is unclear next to `ddodesgn`. I am renaming the struct's members to readable camelCase: `title`, `employeeName`, `joiningAs`, `school`, `joiningDate`, `timeScaleDate`, `hra`, `endMonth`, `ddoTitle`, `ddoName`, `ddoDesignation`, `ddoCode`. A rename is cleaner than adding accessors or aliases on top of the old names, because keeping two spellings would leave the confusion in place.

Every assigned value stays exactly as it is: "Sri ", "K. Ravi", "Dec", "27010801" and the rest. So any test built on this fixture should still produce the same document. The header declaring `CaseInput`, the engine code that reads these fields, and any code that copies data from the case window into the struct all need the same rename. I still need to look for other fixtures or serializers that use the old names.